Texts added to the program after the language layout was fixed cannot be translated, because language files only cover the original layout. Translators need an optional later section that older files may leave out or cut short, with the missing texts staying English. Choosing a language file should also refuse any file the program would misread, naming the line, instead of accepting it and showing wrong texts from the next start.

Right now ApplyLanguageStream reads the fixed layout and stops. The line after the last message is never read as a text, so that spot is free for an optional section marker. After the main read I want to return if the data already ended. Otherwise I read one more line, and only if it equals kLanguageMoreLine do I walk LanguageMoreMessageOrder, replacing each message and counting it in a new moreTaken. Where the section is cut short I stop at its first missing text, so a missing text keeps English and never becomes "_end". The console's choose command only checks HasLanguageBeginLine today. I'll have it call a new check that reads the file the way the program does and returns the first problem with its line number and message. CheckLanguageSource may now list the optional lines too.

The fuzz harness has to keep up with all of this. moreTaken must never exceed the size of the order. The checked lines may number up to LanguageLineCount plus that size. Entries 182 and 190 join the list of messages that must keep their built-in texts. Any problem the new check returns must carry a non-empty message. The unit test should cover an older file, a whole section and a section cut short.